When a pack step fails partway, it damages what was already there. A failure after the output was opened leaves a half-written file at the output path. A failure while packing over an archive from an earlier build leaves that archive zeroed rather than intact. Ninja can then treat broken output as up to date, and the last good archive is gone.

A failed pack should leave the earlier archive byte for byte, or no file at all, with no stray temporaries beside it. Packing should also refuse a patch base that is the archive being written, or one that is damaged.

Right now the pack command creates its output at the final path before it checks anything. When a check then fails, such as the illegal-characters check on 'B.bin' or a missing '.fileinfo' entry for 'a.bin', `sys_exit` ends the process. It flushes whatever was written, and the file stays: the test expects `filesystem_get_attr(out)` to be 3. Worse, when the output path already holds a good archive from an earlier build, opening it for writing truncates it. After the failure its first four bytes read as zeros. The same pattern appears elsewhere. A failed generation leaves a partial `build.ninja` starting with "boot = ", and a hash collision leaves a 48-byte `all.fileinfo`. Ninja may take either as a finished output.

The root cause is that outputs are written in place. I want each output written to a temporary file next to the target and moved over it only when the command succeeds. On any failure exit, the temporary is removed. That keeps the earlier archive whole and means a fresh failed build leaves nothing behind. This also changes `sys_exit`. It should no longer flush open output files into place, so the test that expects a partial file to survive exit goes away.

Deleting the target on failure would be simpler, but it still throws away the last good archive, and that is what matters for incremental builds. It also does nothing for a process killed mid-write. A rename after a complete write covers both cases.

Two patch-base cases need attention once outputs go through a temporary. First, if `--tov-ignore-files-in-archives` names the very archive this step writes, the step would read its own old output as a base. I reject that with "is the archive this step writes; a patch needs an earlier archive as its base". The match has to be on the resolved file, not the spelling, because the test passes `dir / "./strings.tov"`. Second, a base whose directory table is damaged should be refused before use with "is not a sound archive: " plus the fault. The `cxx` command gets the same verification for archives it is given. Any runner-level output path, for example `sub/out.bin` when a handler returns 7, must also not be put in place. It also must not leave a non-empty `sub` folder behind.

The pack tests should pin down several things. After the name-check failure, the output attribute is 0. After a failure over an earlier archive, that archive still begins with "TOV1", and its folder holds no entry starting with ".good.tov.". The self-referencing base and the damaged base (one byte flipped 20 bytes from the end) each exit with 255 and the expected message. Elsewhere, the end-to-end tests should cut a pack short under several file-size limits, both with the signal ignored and with the process killed, and check that the archive is unchanged byte for byte.